When a device is opened into the simulator's chart, or a device file is picked in the simulator, the graph's data sets are rearranged in several separate steps, so the chart refreshes repeatedly and shows intermediate states. Each of these should be a single update. A picked device file should replace any same-named data set and appear ahead of the simulation results.

Today the graph state offers only coarse operations such as `clearFiles` and `removeFilesByPrefix`, and each of them ends with `_updateGlobalState` and an `emit changed()`. Callers probably combine several of these calls to reach a layout, so listeners redraw more than once. There is also no operation that replaces a same-named device file and keeps it ahead of the simulation results. I plan two state methods that each do their whole rearrangement and then recompute global state and emit once. `keepOnlyFile` erases every entry except the given pointer. If that pointer is not already in the list, the list ends up empty, so callers must add the file first. `placeBeforeSimResult` ignores a null file. Otherwise it removes entries whose `name` matches, then inserts the file before the first `isSimResult()` entry, or at the end if there is none. One thing still needs a look: the name match could also drop a simulation result that shares the name.

Callers in the simulator need to switch to these methods. They also need a public `autoScaleYAxis` that wraps `_autoScaleYAxis`, so they can rescale afterwards. I also need to check that the `files` these methods edit is the same storage that `loadedFilePortCount` reads through `files_`. Tests should cover three things. First, the resulting order: the file comes before the first simulation result, or last when there is none. Second, a same-named data set is replaced rather than duplicated, and a null file is a no-op. Third, exactly one `changed` signal is emitted for each call.